When replicas are merged, the merged result file and its companion are written one after the other, each replaced whole. An interruption between the two writes can leave the new merged result beside the old companion. They should be written as a pair, so no interruption leaves a mismatch.

Today writeMergedReplicas writes the result file under resultName first, then its companion, named by companionNameFor. Each goes through the record's writer that replaces one file whole. Each file is sound on its own, but the pair is not. If the process stops after the result is renamed into place and before the companion is, the folder holds the merged result beside a companion from an earlier run or merge. A reader could then trust sums that do not belong to the result. Single runs are moving to one pair writer in record/run_files.h (writeRunPair uses writeResultAndCompanion). Both files are written in full first, then the old companion is removed, the result is renamed over the old one, and the companion is renamed last. I will route the merge through the same pair writer rather than reordering the two whole-file writes here, because no ordering of two separate renames closes the window.

The header comment has to describe the pair and point to record/run_files.h. The merge source probably stops including atomic_file.h. It still throws EngineError (write). A test should interrupt between the steps and check that no merged result ever sits beside an old companion.